Several choice-style controls (lists, card rows, tab strips, radio-like rate lists) each describe themselves to assistive technology with the same hand-copied block. These copies can drift apart and behave differently for screen readers. Every such control should describe itself the same consistent way.

Today KeyFuncType::DescribeAccessible sets the List role itself, clears the action, marks itemsSelectable, and builds one AccessibleItem per GetItemText entry with selected set when the index equals m_sel. MListBase, MTabCtrl, ReporteCtrl, CDeviceList, DPIControl and MouseItemList repeat nearly the same loop. None of them clears info.items first, so any items left by the base describe call would stay and the new ones would be appended after them. I'm moving the shared part into one free function next to the accessible types. It takes the role, the item names, the selected index and an item role that defaults to ListItem, and it clears items first. I'm not using a base-class method because these controls derive from different bases, MControl and MControlFont.

Here KeyFuncType only collects its item texts and passes m_sel. Controls that add their own details can set them on info.items after the shared call. That matches how CDeviceList and DPIControl will use it. One difference is intended: items now get the ListItem role explicitly. A test should check the item count, the names in order, that exactly the m_sel item is selected, that the action is empty, and that a negative m_sel selects nothing.